Several test files each carry their own private copy of the same small helpers: listing a directory's entries in sorted order, making n bytes of line-numbered text, and writing a 32-bit value as four little-endian bytes. The copies have already begun to drift apart. I want one shared version that every test uses, so the helpers stay consistent.

Today the helpers are duplicated. The encode/compress test and the no-data-lost rewrite test each define dir_names with opendir/readdir and strcmp, and each sorts the result. The encode test and the packfile test each define le32, one by shifting bytes and the other through put_u32. The two text_of copies differ: one repeats "the quick brown fox…" with a counter mod 97, the other "a line of a saved level…" with a counter mod 89. The run helpers are already shared by every process-level test, so I'll put one copy of each helper in the run support source and declare it in its header. That header then needs cstddef and cstdint for size_t and uint32_t.

For le32 I'll use put_u32 from vm/bytes.h, so the test encoding matches the engine's own byte order helper. The shared dir_names keeps skipping "." and "..", still lists temporary files, and still sorts by bytes. Any test that compares directory listings depends on that order. Unifying text_of changes the bytes the rewrite test writes. It probably only needs text of a given size, but that test's expectations still need a look. Each file that loses its copy should also drop includes it no longer uses, such as dirent.h, algorithm, cstring or vm/bytes.h. No new test is needed. The existing encode, packfile and rewrite tests should still pass unchanged against the shared helpers.